Three problems with command-line handling. There is no way to turn off the progress display; users who run the tool in scripts or logs want a `--no-progress` switch. When an option is unknown, or a mode or switch is given a value it does not take, the error echoes the raw argument, so odd or unprintable characters go straight to the terminal. A value option written with an empty value, such as `--avglen=`, should be refused as missing its value. It should not quietly go on to use something else.

Right now `read_long` splits the argument at `=`. It checks the mode options, then the switches, then the three entries of `param_options`. For a value option it passes `eq ? eq + 1 : nullptr` to `take_value`. With `--avglen=` that pointer is non-null but points at an empty string. `take_value` probably treats an empty value the same as a missing one and takes the next argument instead. The user clearly wrote `=`, so this is wrong. I'll add a check inside the loop: if `eq` is set and `eq[1]` is the terminator, refuse with `exit_usage` and "needs a value". I'll also turn the one-line loop into a braced loop that skips non-matching names. The check belongs here rather than in `take_value`, because only this caller knows the user typed `=`. The separate-argument form must keep reading the next argument.

For the progress display, I'll add a `--no-progress` entry to `switch_options` that sets `o.progress = false`. Not every switch lacks a short letter (`-q` and `-v` have one), but this one has none, so the char is 0, like `--rm`. The `options` struct needs a `progress` field that defaults to true. Whatever draws progress must honour it; I still need to look at where that happens.

The refusals in `unknown` and the two "takes no value" cases in `read_long` will pass `shown(arg)` instead of the raw argument. That helper probably renders the argument in a displayable form. I need to check that it exists and what it returns.

Tests should cover four cases. `--avglen=` fails with "needs a value" and leaves the following argument alone. `--avglen=5` and the two-argument form still work. `--no-progress=x` is refused with "takes no value". An unknown option containing control characters is echoed in its shown form.